When a memory card is pulled out during a firmware write, the half-written temporary file stays in the update folder for good, and no later write to that card cleans it up. Leftovers like this should be cleared the next time the card is written, once they are old enough that no update could still be using them.

Right now writeImageToCard builds a TemporaryImage next to the destination. That file has the image name plus a six-character suffix, and it is removed unless it becomes the image. If the card is gone, the remove cannot reach it. Nothing later looks for such files, so they pile up on the card. I will sweep the destination folder before creating the new temporary file. Any file matching the image name plus ".??????" whose modification time is older than a cutoff gets deleted. I use a cutoff instead of deleting every match because a recent file may belong to another update of the same camera that is still running. I put the cutoff at ten minutes, well beyond the time a card image takes to write.

The existing pulled-card test carries a QEXPECT_FAIL whose reason says no later write removes the leftover. That is no longer true. The leftover still survives within that test, though, so the expected failure stays and only its message changes. In the other test file I add a test with two planted leftovers, one backdated an hour and one fresh. After a write, the folder should hold exactly the image and the fresh leftover.